In the envelope print settings dialog, choosing an envelope size from the format list leaves the orientation as it was, usually upright. Envelopes are fed and printed lying across, so the user has to remember to switch to horizontal by hand every time, and forgetting gives a wrongly laid-out print. Picking an envelope size (C4, DL, Americana and the like) should switch the orientation to horizontal. Picking A4 or the printer's own format should not. Settings loaded from the ini file, such as a DL envelope deliberately stored upright, must be shown as saved and not overridden.

Today the dialog's format combo (cboFormato) and the orientation options (optOrizzontale and its upright counterpart) are independent. Changing the size never touches orientation, and Apply writes whatever the radio buttons say to the Orientamento key of the [Stampa Busta] section. The need is a small coupling: when the user picks an envelope size, optOrizzontale should become checked. To decide what counts as an envelope I am adding isEnvelope(Size) next to the paper helpers. It treats everything except A4 and the printer's format as an envelope, so new envelope sizes are covered without touching the dialog.

The important choice is which signal drives this. The combo's general index-changed signal also fires while the form loads stored values, and that would silently turn a saved "DL, Verticale" into horizontal. So I want to react only to a pick the user makes, probably through the combo's activated signal, which also fires on keyboard navigation of a closed combo. I leave orientation alone when the user picks a non-envelope size. Forcing it upright there would be a second, unasked-for rule, and the user can still flip orientation freely after any pick.

The test should be data-driven in TestFrmImposta. Starting from the default A4, pressing Up lands on C4 and must check optOrizzontale. Pressing Down lands on "Formato della stampante" and must leave it unchecked. A stored DL with Orientamento=Verticale must load upright, with no key pressed. A stored Americana changed with Up to DL must go horizontal. Each case then clicks cmdApplica and checks that the ini holds Orizzontale or Verticale accordingly, so the behaviour is pinned down through to what gets saved, not just the widget state.